When many installed mods are looked up on Modrinth, all their project ids go into a single projects request. With hundreds or a thousand mods the request address grows to many kilobytes, servers refuse it, and the whole lookup fails. The mods then come back unidentified, and a warning is logged. The lookup should work however many mods there are. If only some of the projects cannot be fetched, the mods whose projects did come back should still be identified. Only the files tied to the failed projects should be left unknown, so they are asked about again later.

Today the file-side helper `fetch_projects` makes a single `modrinth::get_multiple_projects` call with every project id, and this call is given one id per file. Files of the same project therefore repeat the id. When the call fails, a warning is logged and the function returns nullopt, and `lookup_mods_on_modrinth` clears `result.ids` and gives up. The address carries the whole JSON array of ids, so a large mod folder produces a URL that servers reject. One oversized request fails the entire lookup, even though the versions-by-hash step succeeded.

The projects module now offers `get_projects_in_parts`, which splits ids into parts whose encoded query stays under a cap and returns each part's ids with its own reply. `get_multiple_projects` also splits now, but it joins the answers and silently drops failed parts. That is fine for the command that passes projects through to a page. It is wrong here, because I would lose track of which files are simply missing from Modrinth and which ones we just failed to ask about. So I use the parts directly. Before splitting, I dedupe the ids with a set of string_views over the input, so that a project is asked for once. I merge each answered part's `modrinth_projects_by_id` into one map. For each failed part I log the same warning as before and record its ids as unanswered.

Edge cases need care. If no part is answered at all, I keep the old behaviour: return nullopt, clear the ids, and report no results. This keeps the existing failure test valid. With partial success, a file whose version names a project in the unanswered set cannot be called "not on Modrinth". I walk the versions, read `project_id` with `text_member`, and erase that digest from `result.ids`, so it gets asked again later. A version without a project_id is left alone. `modrinth_entries` then takes the `by_id` map. Files whose project is absent from it probably produce no entry, and I should check that against that function rather than assume it.

The test should use long ids so that a few dozen fill a part. One part should be dropped at the HTTP level. The test then checks several things. The dropped set is non-empty but smaller than the whole. Exactly the other files are found and kept in `ids`. The dropped files are in neither. Exactly one warning is logged. The fake catalogue's projects handler should be indexed by project id, so that a thousand files stay cheap.